Today a page in a shell window can call only the commands that extensions register. The shell offers nothing of its own: a page cannot ask about or react to window lifecycle, and nothing tells a page when another window opens, closes, gains focus or loses it. We want the shell to ship a built-in set of page commands, governed by the same permission rules as extension commands. It should push window created, destroyed, focused and blurred notifications to pages that ask for them. Any per-page state must not outlive a navigation or the window it belongs to.

Right now `Core::handle_page_call` looks the command up only in `page_commands_`, which is filled from each extension's `page_commands()` in the constructor. A miss, or a failed `is_page_call_allowed` check, goes to `refused_call`. `handle_window_event` just forwards to extensions. `build_window` and `handle_window_destroyed` tell extensions and the application, but nothing reaches pages. The window event variant has no focus or navigation cases, so the core cannot see them.

I am putting the built-in commands in a separate `DefaultCommands` object, backed by a `CoreCommandHost` that gets a callback for posting messages to a page by label. I am not adding them to `page_commands_` as ordinary handlers. Those handlers receive only `AppHandle` and the args, and built-ins need the calling window's label so they can track per-page subscriptions. So `handle_page_call` first checks a combined `is_known_command`, then the same permission gate, then dispatches to `default_commands_.call(label, ...)` or to the extension map. The permission check runs before either path, so built-ins are not exempt. If an extension registers a name the built-ins also claim, the built-in wins. That is probably acceptable, but it is worth a note. Posting goes through a new `post_page_message`, which returns `not_found` for an unknown label and otherwise defers to the native window.

Member order matters here. `command_host_` captures `*this` and a lambda, and `default_commands_` holds a reference to it. Both must be declared after `windows_` so they are built after the windows map and torn down before it. The constructor's init list gains `command_host_` after `setup_`, following declaration order.

For lifecycle, I emit created after extensions have seen the new window. Focus changes become focused or blurred events. On destroy I erase from `windows_` first, then forget the page and emit destroyed, so the dying window is no longer a posting target. A document commit also forgets the page, because a new document must not inherit the old page's subscriptions. The GTK backend has to report `focus-in-event`/`focus-out-event` and `WEBKIT_LOAD_COMMITTED` as the new `WindowFocusChanged` and `WindowDocumentCommitted` variants. Other backends probably need the same work, which still needs a look.

Tests should check these cases. An unknown command is still refused. A built-in is refused when permissions deny it. A built-in sees the right label. The created, focused, blurred and destroyed payloads carry `{"label": ...}`. A page that navigates or closes stops receiving events. Posting to a missing label yields `not_found`.